The saver's shared state still goes by the opaque name GeneralCode, and the setup window is wired through control names like "Command5" and "Label18" that say nothing of what they do. The identity and text helpers sit under saver and platform rather than in a shared utility area. We want descriptive names throughout so the code reads for what it does and is easier to maintain.

At present the link helpers, OpenUrl and OpenTrackedLink, take a GeneralCode& named g. They reach g.setupWindow to find an owner handle for the shell call and fall back to 0 when no setup window exists. The identity header comes from saver/identity.h. The state type is being renamed to SaverState, and the identity header moves to util/identity.h. So this file has to follow both: new include path, new parameter type, and a clearer parameter name, saver. The behaviour stays the same. The owner is still the setup form's handle when that window is loaded, and the Execute arguments are unchanged.

I am keeping these functions as free functions over the state rather than folding them into a class, to match the other windows' handlers. The same rename has to reach the setup window, the screen-saver window and the tests. The links test should still check that exactly one shell execution happens, owned by the settings window, and that the upgrade URLs are unchanged. Its controls are now reached by id rather than by string name.